When the IRC server floods the lobby with lines, the lobby thread works through the whole backlog before it gets to anything else. A user's command or a pending timer can stall behind thousands of lines, and the received data keeps piling up in memory. Lines should be handled in small turns with other work in between, the server should be slowed at the socket, and every line should still arrive in order.

Today the receive thread fills a 1024-byte buffer, splits it into ReceivedItems and hands each vector to DeliverLines on the lobby thread. DeliverLines dispatches or logs every item in one go and stops only when the generation changes. Nothing bounds the queue, and a command posted during a flood waits behind all of it. I want the receive thread to push into a bounded inbox and block when it is full, so the rest stays in the socket and the server is slowed. The lobby thread then takes at most a fixed number of lines per turn and reposts itself if more remain. I'm putting kLinesPerTurn in this header (and adding <cstddef> for std::size_t) because tests use it to check how long a command waits.

I considered simply reading with a larger buffer, but that doesn't give a command a turn. Closing the inbox in DropLink and on a generation mismatch keeps a blocked reader from hanging. The end of the connection also has to travel through the same queue as an End item, so it arrives after the last line. A test should check that the reader blocks with well under the flood in hand, that a posted command sees no more than kLinesPerTurn lines, and that all lines arrive in order.